Loading a WAV into a sample slot only checks how big the file is on disk. A compressed recording such as ADPCM or DPCM can still expand into far more memory than the slot or the caller can afford. Callers need a way to refuse such a recording before it is decoded, so that a bad file cannot exhaust memory.

Today loadWavFile reads the file through a private readWholeFile in this unit. That helper accepts only regular files, reads in pieces and returns TooLarge past kMaxWavFileBytes. Then the bytes are decoded unconditionally. The file-size cap bounds the input but not the output. A small ADPCM or DPCM file becomes frames × channels 32-bit codes, so what it costs in memory once imported can be many times the cap. I am adding a maxDecodedBytes parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Once the header is parsed I can compare decodedBytes(frames, channels) against the limit and return Refused without decoding.

I am making decodedBytes a constexpr in the header so callers can compute budgets the same way. At the same time I am moving the read to fileio::readRegularFile, which readFileBytes also uses now. That removes the duplicate reader. A test should show that a file just over the decoded limit is Refused, one exactly at it loads, and a directory gives CannotOpen.